On the cycle diagram, long localised texts overflow their space. The diagram title is drawn at full size whatever its length, so in some languages it runs past the right edge of the diagram area. The legend row below the plot (bubble line, dew line and, when shown, the design cycle) is laid out at the current font size, and with long translated names it spills past the area's right edge. Titles and legend entries should always stay inside the diagram, shrinking their text when needed, so that printed and on-screen diagrams stay readable in every language.

Right now the title in DrawCycleDiagram is drawn with a plain painter.drawText at the bold font, with nothing checked against area.width(). DrawLegend takes its metrics from the painter's current font and steps x along by metrics.height() * 3.2 plus the advance of each name, starting at scale.plot.left(). Nothing compares that running total with area.right(). The cause is plain: both places assume the text fits, and translations break that.

Other page code now shares fitted-text helpers: DrawFittedText for one line bounded by a width, and FittedFont, which returns a smaller font for a given width. I'll use DrawFittedText for the title with area.width(). Eliding would lose words, so shrinking is better. For the legend I can't fit each name on its own, because the whole row must fit. So I give FittedFont a lambda that measures the full row for any candidate metrics. It sums the line-and-gap allowance (height * 3.2) and each shown name, and the available width is area.right() - scale.plot.left(). The entries vector has to be built before that lambda, since the lambda reads it. The swatch lengths and gaps then scale with the fitted metrics, which keeps the row in proportion.

I'll keep the row's y position tied to the original font's height. That way the row's place below the plot doesn't move when the text shrinks. I'll also restore the painter's font afterwards so later drawing isn't affected. Edge cases are the legend with and without the design-cycle entry, and a name short enough that no shrinking happens. Then the font must stay the same as before. A test should pin down three things: with a very long localised title or legend name, every drawn text's advance ends inside the area's right edge; shrinking happens only when needed; and short texts keep the original point size.